The measurer picker builds its list of indicator models and names by hand. The weighing engine, meanwhile, decides how to read each link by checking for specific model ids. Adding or renaming an indicator means editing several places that can drift apart. I want one authoritative list of supported indicators that every consumer follows.

Right now TServiceMeasurer::GetMeasurers appends nine entries, each a hard-coded IndicatorModel constant paired with a display string. That duplicates knowledge that also lives in the tests' IM::All and in the engine's switch on s.IdMeasurer(). The engine also downcasts to TSerial_Flintec_LDU_78_1 to wire axle callbacks. With a single driver table, each entry carrying Id and Name, plus a per-model statement of what the link delivers, the picker can just iterate IndicatorDrivers() and append each driver's Id and Name. The engine can then switch on m_link->Output() instead of on model ids.

The order and the strings in the picker will now come from the table. The table probably needs to keep the current order and exact names, or stored settings and the UI could shift. Tests should iterate the same table and check that each model reports the right output: AxleRecords for Dini3590E, SampledAxles for the Flintec, Channels for DFWKR, and StaticWeight for the rest. They should also check that a parser exists for each model, and that id 0 has no driver.